When recovery rolls the program forward after the database swap, a client that is still running can hold DunVeld.exe or DunVeld.chm open. The tree copy then quietly skips that file, yet recovery logs the Program folder as updated and goes on. The result is an old executable running against the new database. Recovery should fail and name the file, so the run stays unfinished and can be retried.

Right now the Recovery step calls MyCopyDir(work_program, c_.ProgramDir) and then logs that the Program folder was updated. The tree copy passes over any file it cannot write, so a locked DunVeld.exe or DunVeld.chm stays at the old version and nothing reports it. I could make MyCopyDir itself report failures, but other callers probably depend on its forgiving behaviour and that needs a look first. A narrower fix is to check after the copy. For each of those two names that exists in the work folder, I read both copies whole and compare them. If they differ, I throw an Error saying the live file could not be replaced. A live file that is missing reads as empty and so also counts as a mismatch.

The throw has to come before the Log call and before anything later moves the journal forward. That way the stage stays ProgramCopyBegun and the next recovery tries again. A test can block the copy by putting a folder where DunVeld.exe should be. It should check that Recover() returns the "could not be replaced" message and that the journal stage is unchanged.